The builder opens thousands of existing files for shared reading and lists large folders through our Win32 file layer, and both are slower than they should be. These common paths need to be faster while behaving exactly as they do now. A folder must still be refused with an access-denied error, a missing file must report the same error as today, and dangling links must still be skipped when listing.

Today `CreateFileA` always calls `stat` on the path first, rejects folders with ERROR_ACCESS_DENIED, and then runs the general open logic. That logic probably includes lock handling. An OPEN_EXISTING open without GENERIC_WRITE and with FILE_SHARE_WRITE takes no lock, so the only check it needs is that the target is not a folder. For that case I will open with O_RDONLY | O_CLOEXEC first and then `fstat` the descriptor. This resolves the path once instead of twice and removes the gap between the check and the open. On POSIX, opening a directory read-only succeeds, so I must close the fd after a failed or directory `fstat` to avoid leaking it. Open failures go through `FromErrno(errno)`. I need to check that this maps ENOENT and similar errors the same way the existing path does. On success the fd is returned as the handle and lastError is cleared. Writers, non-sharing readers and other dispositions keep the existing path, because their locking still matters.

In `NextMatch`, each entry is currently checked with `stat` on `f->folder + name`. That builds a string and resolves the full path every time. `fstatat` on `dirfd(f->dir)` with flag 0 still follows links, so dangling links are still skipped. Tests should pin down: a folder opened this way gives access denied and leaks no fd, a missing file gives the same error as before, and listing reports the same sizes and attributes and still skips dangling links.